When the server program is started without being told where to keep its accounts, they should end up in the user's data folder, as caldrin/server.db, so that a plain start keeps registrations across restarts. No test holds this behaviour in place today.

TServerProcess starts the server binary with "--listen 127.0.0.1:0" plus the given arguments. Its environment is the system one, with only CALDRIN_SERVER_HASH_ITERATIONS added. A test that starts the server with no arguments would therefore write into the real data folder of whoever runs the tests. To check the default location without touching that folder, I am giving the constructor an optional DataHome. When it is non-empty, it becomes XDG_DATA_HOME for the child process. The empty default leaves every existing caller working as before. Redirecting the environment is better than adding a test-only flag to the server, because it exercises the real default path lookup. How the server resolves that default still needs a look. It probably goes through the platform's standard data location, which honours XDG_DATA_HOME.

The new test creates a QTemporaryDir as the home and starts the server with no arguments. It registers one account and expects the first UIN, 100000. It then stops the server with exit code 0. Only after the stop does it assert that caldrin/server.db under the temporary home is non-empty. Checking after the stop avoids depending on when the file gets flushed. The test also pins down that the caldrin subfolder gets created when it is missing.